Some antenna pattern files reach the importer as UTF-16 text that opens with a byte-order mark, either little-endian or big-endian. The text decoding understands only UTF-8 and Windows-1252, so these files read as garbage and their headers and numbers cannot be parsed. They should come through as proper UTF-8 text with the mark dropped, and damaged characters should show as the replacement character rather than failing.

Today DecodeText handles UTF-8 and treats everything else as Windows-1252. UTF-16 bytes put through it become a stream of characters with NULs between them, and nothing downstream can parse that. I want a separate decoder next to it, in the same style as EncodeWindows1252, that returns an optional string. It returns nothing unless the data opens with FF FE or FE FF, so a caller can try it first and fall back to DecodeText. The byte order is chosen once from the mark, and a small helper reads each 16-bit unit. Surrogates need care. A high surrogate joins with the unit after it only when that next unit is a low surrogate. A lone high or low surrogate becomes U+FFFD, and so does a final odd byte. I reuse AppendUtf8 for the output and skip the two mark bytes.

The declaration and a comment go in the header. The importer probably needs to call this before DecodeText, and I still need to check where it reads the bytes. Tests should cover:
- both byte orders with ASCII and non-ASCII text
- a surrogate pair that becomes one four-byte character
- lone surrogates
- a trailing odd byte
- input under two bytes or without a mark returning nothing
- a file that is only the mark giving an empty string.